The window keeps no visible statistics about the stream it decodes. Outages of a live source go only to an optional outage hook, and bytes and completed frames are not counted anywhere the operator can see. Operators want a Statistics tab that shows bytes received, frames decoded and source outages, so they can judge link quality at a glance.

Right now the supervisor's onOutage callback forwards the start and end of a gap to hooks_.outage, if a hook is set. In practice only tests set it, so in normal use nothing records outages. decodeBytes feeds decoder_ one byte at a time and calls AfterByte on a new header or a finished frame, but it counts nothing. I am adding a StatsPage as the last tab of pages_. onOutage will call recordOutage on it directly, and the outage hook goes away because the page now owns that data. The supervision test switches to checking statsPage().stats().total().outages.

The byte count needs care. A decode step can throw mid-slice, so I record where taken starts and use a qScopeGuard to report taken minus that start. The count is then exact whether the loop ends normally, stops because go() returns false, or unwinds. I count frames per byte through decoder_.frame_completed, which catches each frame the moment it completes. A test should check that a throwing step still counts the bytes already taken.